The reference measurements in the benchmark support code decode pictures with a plain Qt image load, which no longer matches what the Qt service does: it now reads bitmaps in one pass straight into a reduced master copy and never holds them at full size. The reference decode should go through the service's own path. The PNG reference should also measure what a printed month really carries: the images embedded in its PDF, each distinct object counted once, written by the same PNG writer as every other PNG figure, so the comparisons are fair.

Today decodePicture builds a QImage and calls load on the path, then checks that the image is not null. That decodes the whole bitmap at full size, which is not what the service pays for any more. The picture cache probes a file to get its PictureFile (state, header size and, for bitmaps the one-pass reader knows, a BmpLayout), then masterPicture produces the copy reduced to fit kMasterSide. So I build a PictureCache, call probe on the path, and answer true only when probe returns a file and its master is not null. A path that is not a regular file or cannot be decoded then reports false, as before.

savePictureAsPng loaded a picture and saved it as PNG, returning the byte size or 0. That measured a single source file, not the output. I replace it with a function that takes the printed PDF and a scratch folder. Qt has no way to pull embedded images out of a PDF, so I shell out to pdfimages twice: once with -list into list.txt, and once with -png to write image-NNN.png files. If either command fails, the function returns 0. I skip the list's first two rows, which are header lines, and any row with fewer than 11 cells. Column 10 names the object a drawing shows, and one object drawn several times must count once, so I keep a set of seen objects. Column 1 gives the image number that matches the file name. Paths are wrapped in single quotes, which is fine for the generated folders but probably not for arbitrary names.

I do not sum pdfimages' own PNG sizes. Its writer compresses differently, so I reload each file with QImage and save it again with Qt's PNG writer under a ".qt.png" suffix. Then I add up those sizes and return 0 if any save or size lookup fails.

The declaration and comment in the shared bench header need matching updates, and the callers of the old PNG function probably need a look. A test should show that a repeated object is counted only once, that a missing or undecodable picture decodes to false, and that a pdfimages failure returns 0.